Opening a workbook today only guards each zip member on its own: any single member up to half a gigabyte is unpacked, and nothing limits the total read across members, cells or sheets. A crafted or corrupt file can therefore consume a large amount of memory before failing. Opening should stop with a clear "too large" reason once the whole open passes fixed bounds set well above any real workbook. Reading a large file should also report progress and let the caller cancel, so that no workbook of usual size is affected.

Right now ZipArchive::Read looks up the member, stats it and refuses it only if its uncompressed size exceeds the static MaxMemberBytes (512 MB). Every member is judged on its own, so several members just under that size each get unpacked in full. The reader also has no shared record of how much it has read during one open. Because of that it can't enforce a total limit, report progress or honour a cancel. The fix I want is one budget object per open, passed down into Read and the parsers. It counts characters and cells against kWorkbookMaxCharacters and kWorkbookMaxCells, and it remembers whether it stopped because of TooLarge or Cancelled.

Read should charge the member's stated size before it opens the member. If the size is larger than what is left, I push the character count one past the bound so the budget records TooLarge, instead of silently returning false. That way the caller can tell "too big" apart from "damaged". I clamp CharactersLeft at zero before comparing, so a budget that has already gone past the bound doesn't wrap around in the unsigned comparison. The existing check that the number of bytes read matches stat.size stays.

Check() turns the used share into thousandths, taking whichever of the two shares is larger, and calls the progress handler only from 20 ‰ onward and then every 10 ‰. Typical workbooks therefore never trigger a report. Once stopped, it stays false, so every later charge fails quickly. Callers of Read elsewhere need to pass the budget, and the TooLarge and Cancelled errors need to reach Open. Tests should cover a member whose size alone passes the bound, and a handler that returns false giving Cancelled. They should also confirm that a small book opens without any progress report.